An input image may be up to 65536 pixels on a side, but several output formats cannot record a side that long in their headers. A wide image saved as TGA, SGI/RGB, JPEG or PSD today is not refused up front, and the failure surfaces only at the save, if at all. The program should refuse such a size before any filtering or writing. The refusal should name the size and the format's limit, for example "65536×1 pixels: a .tga file holds at most 65535 a side", and no file should be left behind. Formats that hold the full input range must keep working.

Right now `save_output_image` takes only the output path and saves whatever image DevIL has bound. Nothing compares the image's dimensions with what the chosen format can store. `output_format_ok` checks the extension, but a side that is too long gets all the way to the encoder. DevIL is not a reliable judge of a failed save: it already reports success on a full device, which is why `write_image_checked` exists. So I expect an oversized side either to fail late, after the whole filter has run, or to produce a file whose header does not describe its pixels.

The limits are per format. BMP, PNG, TIFF and PPM take the input's own maximum of 65536. JPEG stops at 65500, TGA and SGI/RGB at 65535, and PSD at 30000. I'll record a largest side for each format entry and add `output_size_ok(path, width, height, &why)`. It returns false with the message "W×H pixels: a .ext file holds at most N a side". A zero limit means the format holds anything the input can be; the round-trip test reads it that way as 65536. Because this is a lookup on the extension, `run_benchmark` can call it right after `load_input_image` and before `filter_image`. There it reports through `report_error` under the output path, deletes the loaded image and returns 1, so no time goes into filtering an image that cannot be written.

The save should refuse as well, not just trust its caller. For that it needs the image itself, so `save_output_image` takes the DevIL image name, and `run_benchmark` passes `image.name`. Naming the image at the save also keeps it from depending on whichever image happens to be bound. The `SaveOutput` fixture's `image_` is what the tests will pass. `write_image_checked` changes too: it takes an open descriptor instead of a path. That matches the temporary-file code now working relative to a folder descriptor with `unlinkat`. So the full-device test opens /dev/full itself, checks that the descriptor is valid, and closes it after the call.

Edge cases come down to exact bounds. The largest side must pass as a row and as a column, width×1 and 1×width. One more than the limit must fail in either orientation, with the message giving the width and height as asked. Formats whose limit equals the input's 65536 have no "one more" worth testing, since the input can never exceed it, so that case stops after the accepting checks. The message uses the extension as written in the path, dot included.

The tests need to pin all of this down. A parameterized `SizeLimit` suite checks every extension's accepted largest side and its exact refusal text. A save-level test binds a 65536×1 image with `ilTexImage` and saves it as wide.tga. It expects false, exactly one line on stderr ("laplace_bench: <path>: 65536×1 pixels: a .tga file holds at most 65535 a side"), and an empty folder, so nothing was written, not even a temporary. Every existing call to `save_output_image` in this file gets `image_`, and the file includes <utility> for the `std::pair` list in the loop.

Elsewhere, an end-to-end test should have Pillow read back a file at each format's largest side, to show the header really holds it. The round-trip helper can make its ImageMagick pass optional for those large files.